The page-setup margin test keeps its eight accepted and refused cases in a C++ struct table, so adding or reviewing a case means editing code. When a case fails, the label gives only the left and right margins. Two cases share those margins and differ only in orientation, so a failure can be ambiguous. Refused cases also never check that the stored margins stayed untouched. I want the cases kept as readable data in the shared case-file format the other suites are moving to. Each failure should name its exact case, and refusals should be checked as fully as acceptances.

Today MarginsMustLeaveRoomOnTheTurnedSheet builds a vector of Case structs, each holding four margin strings, a landscape flag and an expected refusal string, where an empty string means the margins are stored. For each case it opens the page setup editor on a fresh Scenario and ScriptedDialogs and calls ok with left, top, right and bottom margins plus landscape and portrait set to "on" or empty. It then branches. Accepted cases check marginLeft, marginBottom and printOption, which is 2 for landscape and 1 for portrait. Refused cases check the "title|text" refusal and that printOption is still 0.

The weaknesses are in the diagnostics and in the asymmetry. The label streamed after each expectation is only margins[0] and margins[2]. The "4000/4500" rows appear once portrait and refused, and once landscape and accepted, so they print the same label. A refused case also never checks that marginLeft and marginBottom were left alone. The graph hit tests, schedule pages and plot zoom suites are moving their tables into data files read through a shared case reader, and this test should follow the same pattern.

I'll read the cases with readCases("editing/page_setup.txt") and assert there are exactly 8, so a truncated or mis-parsed file fails loudly instead of passing vacuously. I'll use SCOPED_TRACE(c.where) so every failure names its line, which is probably a file and line position, though I still need to check what the helper puts there. The typed fields, including landscape and portrait, go straight into ok through textsOf<FieldTexts>(c.input("typed")). That way the data file spells out the exact field texts and the test no longer rebuilds them from a bool. I'd rather do that than keep a landscape column and map it in code: the file then documents what the user typed. I need to confirm that textsOf and FieldTexts exist in the support headers and convert to what ok expects.

The accept/refuse branch collapses into one path. I'll assert that accepted() equals refusal being empty, and compare the refusal text only when one is expected. Then I'll always check printOption, marginLeft and marginBottom, with answerOr defaulting each to "0". Refused rows then carry no stored answers and prove the prefs were untouched, while accepted rows give option, left and bottom explicitly. Those checks need std::stoi, and a data typo would throw rather than fail an expectation, which is acceptable for a test. Care is needed for the "-1" row: it must expect left 0, not -1.

The data file has to reproduce all eight rows faithfully: the 4499 versus 4500 boundary in portrait, the same margins accepted in landscape, the swapped top/bottom refusal in landscape, and the negative-margin message. The ASSERT_EQ(result.accepted(), ...) stays fatal, so a wrong verdict doesn't dereference an empty refusal.